When someone clicks "Open in studio" for a song and no browser can be opened, because there is no opener or it fails, nothing visible happens and the user is left guessing. The song view's tab row should say "Your browser didn't open" next to the button. The note applies only to the song whose page was requested, stays readable with adequate contrast at every window size, and shows on both tabs. It clears once a later click opens the browser. Users on machines without a working desktop opener can then tell what went wrong.

Right now the editor's studio button hands an argument vector to the launcher, and the rig records it in `rig.opened`. The song tests check that vector synchronously right after the click: exactly one entry, with the song id percent-encoded into the `/song/` path. Whether the opener actually succeeded is never checked, so a failed launch gives the user no feedback at all.

Opening the browser now reports an outcome, and that outcome can arrive from off the message thread. The device-link tests show the same shift: the browser open now runs before the code callback, and the callback receives a page result. That means the launch is no longer something I can read back immediately after `rig.click`. The existing `OpenInStudioGoesThroughTheLauncher` test has to take `rig.openedLock` when it clears `rig.opened`, and it has to wait through `rig.openedOnce (n)` instead of reading the vector directly. For the negative case, where selecting "nobody" should open nothing, I pump messages for 300 ms before asserting that the count is still one. Otherwise a late launch could slip past the check.

The message is tied to one song id (`studioFailedFor` in the editor) and not kept as a global flag. The tab row shows whichever song is selected, and a failure for song one says nothing about song two's page. Because it is keyed to the id, moving to another song and back brings the message back without launching anything again. I paint the text between `lyricsTab`'s right edge and the studio button rather than putting it in a popup or in the header message. That space is already on the row the button lives on, and since the button appears on both tabs, the text should too. A successful click later has to clear the id, so the note doesn't hang around after the browser works.

Edge cases to cover. On a resize the strip gets narrower or wider, so at 720×560 and at 1600×1200 the text must still be there in full and reach a contrast ratio of at least 4.5. Switching tabs must keep it visible. Switching songs must hide it, and switching back must show it again. The rig needs a `browserOpens` switch so the fake opener can fail on request, and its recorded calls need a lock because the opener records from a pool thread.

The new test makes the opener fail and clicks. It waits up to 5 seconds for the text to show up in the region beside the button, comparing with whitespace stripped since wrapping may break it across lines. It then checks both sizes for the text and its contrast, restores 920×620, and goes through tab 1, row 1 and row 0. Last, it sets the opener to succeed, clicks again, waits for the second launch to be recorded, and checks that the note is gone after a short pump.